When the program closes down or restarts its run, only the ground traffic of the park airport is taken out of the simulator. The simulator keeps a client's aircraft after the client has gone, so every other live and static aircraft the run created stays there, standing or flying. Aircraft whose creation has been sent but not finished are also left behind. On a restart or at the end, everything the run put into the simulator should leave it before the link stops. This should not hold up closing when the simulator has gone or no longer answers.

At close-down, lf_closeDown stops accepting traffic and then calls lf_removeGroundTraffic before it stops the run threads. That function does nothing unless parkAirportSet is true. When it is, it clears the ground traffic, sends the queued removals, and waits up to one second for removalsPending to clear while the sim client runs. Live traffic away from the park airport and static aircraft are never touched. The simulator keeps a client's objects after the client leaves, so those aircraft stay behind.

The obvious fix is to drop the park-airport guard and also call gf_removeLiveAircraft and gf_flushStatics before sendQueuedRemovals. I keep gf_clearGroundTraffic first when a park airport is set, and the other removals run either way. That alone misses aircraft in Adding2Sim. Their creation has gone out, but the simulator has not yet made and named the object, so their removal cannot be sent yet. A longer sleep would not fix that. Nobody processes sim results any more at this point, and nobody asks for the aircraft in range. Live traffic normally does that about once a second. So the loop has to drive things itself. Every 20 turns it calls the link's gf_requestAircraftInRange so the object gets named. Each turn it sleeps 10ms, calls gf_processSimResults ten times, then sends queued removals again. Each call to gf_processSimResults is one tick of a created aircraft's wait before it becomes active. The test counts that wait as 200 ticks, so at ten ticks a turn it passes in about 20 turns rather than in real time.

The loop needs to know whether anything is still on its way. I add lf_aircraftInTransit. It scans liveList and staticList, allowing either to be null, for an aircraft in Adding2Sim whose creation was not cancelled, or one in RemovingFromSim. The loop runs while removals are pending or something is in transit. It gives up once removalWait has passed. I set that to 3s, longer than the created aircraft's wait, so a normal creation can finish inside it.

Edge cases: on ExitReason::SimWasClosed there is nothing to wait for. I also return early when the link cannot report removalsPending or the sim client has stopped, as the old code did. The removal calls themselves still run before those checks. A cancelled creation never arrives, so it must not keep the loop going. lf_removeRunTraffic takes the reason so it can make that SimWasClosed choice.

Elsewhere, the run services need link.gf_requestAircraftInRange wired to gf_requestAircraftInRange(rangeMetres). Traffic needs gf_removeLiveAircraft wired. The recording fakes need both as well. The startup test's expected call order grows with the new calls. Because the link thread starts on its own schedule there, that test should check the order without "SimClient" and check separately that it was seen.

Tests should pin down several things. One is the full order with a park airport: clear ground traffic, remove live, flush statics, send, then one loop turn of a range request, ten result passes, a send, and the pending check. Another is that without a park airport, live and static removal still happen and gf_clearGroundTraffic is not called. A third is that an aircraft still being created is waited for and then removed, that the range request was seen, and that the whole thing takes well under real tick time. The last is that nothing is waited for once the simulator has gone.